Text typed in the catalog's record form can stay off disk. When you leave a record or quit, a save is needed only if the record really changed. It should cover changes from the form, the map pin or the geocoder. A record left untouched should not start a database save.

Right now the generic record controller keeps only the current item, m_item. displayItem sets it, and saveCurrentItem copies the form's controls into it. Nothing remembers what the record looked like when it was shown. So a caller such as CatalogEntryController cannot tell a real edit from a plain visit. It would have to save the whole database in the background every time, or never save. The edit can come from several places: the form's fields, the map pin, or the geocoder filling in coordinates. So comparing one field, or hooking each control, would miss some of them.

I'll keep a snapshot of the record's values. displayItem sets it, or sets an empty map when there is no record. takeRecordChange compares the record's current values with that snapshot. It returns false when there is no item or nothing differs. Otherwise it makes the current values the new snapshot and returns true, so a second call reports no change.

The entry controller's saveIfNeeded first pushes the form into the item, then starts saveInBackground only when takeRecordChange says so. saveCurrentItem assigns a UUID when the record has none, so a brand-new record probably counts as changed on its first save.

Tests should do two things. First, type into a Store record field, then check that the value reaches the database file after quitting. Second, check that leaving a record untouched starts no save.